The autopilot editor lets through commands that the executor cannot run as typed. A number longer than the columns the executor reads runs into the next field. A file name of only spaces passes as a name. A rotating-frame period so small that the turn per step is no number is accepted. Text outside Latin-1 reaches a line the files cannot keep. The caption dialog quietly keeps the old place when a number does not fit. Each of these should be refused with one message naming the box, and the dialog should stay open.

Today the caption dialog handles a bad number in two ways. Text that is no number reads as 0. A number that does not fit, such as 1e400 in Top, is dropped and the old value stays, with no word to the user. The existing test, AutopilotCaptionDialogTextThatIsNoNumberGivesZero, pins that down. The command checks are loose in a similar way. SaveProblem only asks whether the columns from 45 on are empty, so a single space counts as a file name. RotatingFrameProblem only refuses a period that is not finite or is exactly 0, so 5e-324 gets through even though 2 pi divided by it is no number.

The wider cause is that the editor pads each typed text to the next field, and the executor reads a fixed count of columns for each one. The other side now lists these in a table of 20 columns per text. A 2000-digit Period, or an Azimuth written as 0.0000000000000000000001, is longer than that. Part of it would be read as the following field. Names and captions go into the line as Latin-1, so a name like Земля月 cannot survive a save. The frames now report those texts with their captions, and Add refuses them.

I am not making the caption dialog clamp or silently keep values. Instead it should refuse the same way the command checks do: one message that begins with the box's caption, and the dialog stays open. The cases a refusal must cover are Left or Top that overflow a double (1e400, -1e400, 2000 nines) and a value that parses but does not fit a whole 32-bit number of twips, such as 3e9. Two cases should still be taken. "abc" still reads as 0. "-12.5" in Top becomes -12, which also pins how a fraction is turned into whole twips.

The typing helper matters too. The test's type() sends keys through QTest::keyClicks. For Cyrillic and CJK text that probably does not produce the characters in the box as a user would get them, so I switch it to TypeText with the text decoded as UTF-8. That keeps every row going through the real widgets.

In the refusal test I add rows to the existing table. File Name and File each get " ". Period gets 5e-324. Period, Meters / Second, Offset Y and Size each get the 2000-digit string. Azimuth gets the over-long tiny number. Object, Probe Name and the Pause Caption each get text outside Latin-1. The long string has to outlive the table, so I build it once and hand out its c_str. The caption test becomes table-driven. Before each row I reset Text2 and Text3 to 77 and 9, reset the definition, and type into the chosen box.

The test pins these points. After OK the left and top match the expected values. The dialog is closed exactly when the row is taken. On a refusal the caption text is still "kept". Exactly one new message is raised, and it starts with the field name followed by a space. The dialog is closed between rows. Among the other files, the object editor test gets the same treatment for mass, size, location, velocity and the names. Other frames beyond those shown may need their own Latin-1 lists, and I still need to check that.